The memory test for the local web process starts the app with no port chosen, so it may land on a fixed or already busy port and clash with other tests or running instances. The test should run on any free port and still read the real port it was given.

The test runs the quillory app with only "--no-browser", then reads the first printed line, checks that it starts with "http://127.0.0.1:", and slices out the port between offset 17 and the next slash. It then uses that port to send the two hundred thousand header lines while it watches peak memory. Without an explicit port, the app probably uses a default one, which can collide when tests run in parallel or when a real instance is already up. I am passing "--port" "0" so the OS picks any free port.

This depends on the app printing the port it actually bound, not the literal 0 it was asked for. If it echoed 0, the later connection would fail in a confusing way. So I also assert that the parsed port converts to a number greater than zero, with the printed line as the failure message. That pins down the promise in the new comment that the printed address names the real port.